The pixel-table builder and the "rimage ptable" command each sit in a few long functions. The per-block step mixes finding new vectors, sorting, de-duplicating and merging. Buffer setup, work setup, option parsing and the actual build are tangled together, and the entry-printing code exists only inside the table order check. I want these split into small named steps that can be read and checked one at a time. Output and error messages should stay exactly as they are. I also want a diagnostic when a block's sorted new vectors come out of order, in the same format as the existing table check.

Today addPTableBlock does everything for one block. It charges read time, scans the pixels with a binary-search lookup and collects the indices of vectors missing from the table. It then sorts those indices by their vector bytes, collapses runs of equal vectors in place and calls mergeNewVectors. buildPTable sizes its three work vectors inside a try block. buildImagePTable fills the whole PTableWork by hand and creates the table. ptableModule parses options, opens the image, validates it and then writes the file, with one fail lambda that closes the image. Nothing is wrong with the results. The problem is that each function does several jobs, and the same sort of split is being made in sibling modules such as calc, gisoc and egv.

I will break the block step into findNewVectors, sortNewVectors and uniqueNewVectors, keeping the timing buckets where they are in addPTableBlock. Between sort and unique I will add checkSortOrder. It walks the sorted indices and reports the first adjacent pair whose bytes compare greater. It uses `<= 0` to accept a pair, not the strict `< 0` of checkPTableOrder, because duplicates are still present at that point and are legal. To print entries the same way in both checks, I will pull the "# %ld " plus "%3ld " per byte format into printPTableEntry over printVector, and have checkPTableOrder call it. That way its output stays byte-for-byte the same. The new check costs a linear memcmp pass per block, counted inside times[2]. That seems acceptable next to the sort.

For the work state, setupPTableWork takes over the entryMap assignment, including clearing the map and leaving w->entryMap unset on bad_alloc. It also takes over the row, column and block sizing. initPTableWork creates the table, and allocPTableWork and freePTableWork own the three block buffers. freePTableWork uses the swap idiom so capacity is really returned. buildImagePTable calls it on both the success and failure paths, before handing back or freeing the table. The table itself is never touched by it. If createPTable fails, no buffers exist yet, so returning nullptr directly is still right. I considered folding allocation into setup, but keeping it inside buildPTable preserves its current "false when memory is short" contract.

The module split needs the most care. parsePtableOptions fills a PtableArgs with the image, name, bands and rows. Its contract is that a zero return leaves nothing open. The early returns for unmatched options or a failed open leave args->image null. The fail lambda must also reset args->image after closing, so the caller never sees a dangling pointer. The mkstemp failure sits in ptableModule after parsing, so it loses access to that lambda. It has to print the same "Error in open: %s\n" message and close the image itself. Any later exits in ptableModule that used fail probably need the same treatment, and I still need to look at them. Inside the parser, I will bind name, bands and startRow as references into args so the validation code reads as before.

The interface stays the same. buildImagePTable, makePTable and ptableModule keep their signatures, and the new helpers go in anonymous namespaces where they are local. Headers need nothing new beyond what is already included for std::sort and bad_alloc, though I should confirm string is reachable for PtableArgs.

Tests should pin down that the written table for a BYTE image is unchanged. Cases worth covering are a block full of repeated pixels, a block with no new vectors and a multi-block range set by -sr and -er, with and without an entry map. Error paths should keep their exact messages: an index image, a non-byte image, an overlong name and an unwritable target directory that makes mkstemp fail. In each case the image must be closed exactly once. A normal build must print no out-of-order diagnostic.